Biquad coefficient design has no guard against bad input. A sample rate of zero or less, or one that is not finite, gives garbage, and so does a centre frequency at or above half the rate. A NaN or infinite gain or bandwidth puts non-finite coefficients into a filter slot and poisons its output. The designer should clamp high frequencies to a stable limit and fall back to a harmless pass-through. The header comment should document this behaviour.

Today DesignBiquadCoefficients raises freqHz below 10 Hz to 10 Hz, and it also does so for NaN, since the check is written as !(freqHz >= 10.0). There is no upper bound, though. It then computes w0 = kTwoPi * freqHz / sampleRate and the cookbook terms from it. Near or past Nyquist those formulas turn unstable or undefined. A sample rate of zero, negative, or non-finite turns w0 into nonsense or a division by zero. A non-finite gainDb or bandwidthOct passes through DspPow and the trig functions and ends up in b0..a2 after the divide by a0. Once a slot holds NaN, it probably keeps producing NaN downstream.

I'll return a default BiquadCoefficients early when sampleRate is not positive or not finite. I'll clamp freqHz to kHighestFraction (0.45) of the rate. That margin sits short of Nyquist rather than on it. As a final catch, if any normalised coefficient is not finite, I'll return the default. Checking the outputs covers every path that can produce a non-finite value, including a0 going to zero, without reasoning about each type separately. I still need to confirm that the default struct really is a pass-through (b0 of 1). The header comment has to describe the upper clamp and the fallback. Tests should cover sampleRate 0, negative and infinite rates, a NaN gain, an infinite bandwidth, and a frequency above 0.45·rate. That last case should match the design done at exactly 0.45·rate.